If a line in the compiler configuration file is longer than the fixed read buffer, for example a long comment, its tail is read as a new line and can change a setting. Every line, whatever its length, should be read as one line, so commented-out text never applies.

ReadCompilerConfig resets every entry in CompilerConfigTable to its default, then reads the file with fgets into a char buffer of kConfigLineBytes. Each piece goes to ScanLine against each entry in turn, stopping at the first entry that matches. When a line is longer than the buffer, fgets returns what fits and the next call returns the rest as if it were its own line. A comment like "# ----…sym = 5 (do not use)" can then have its tail match the sym key and set it. I could make the buffer bigger, but any fixed size fails the same way on longer lines. Reading with std::ifstream and std::getline into a std::string gives whole lines of any length and removes the FILE and FileCloser handling.

getline drops the newline that fgets kept, so I need to check that ScanLine still matches a value at the end of a line. A missing file should still return 0. kConfigLineBytes may no longer be used. The test writes a comment with 77 dashes after "# ", so "sym = 5" starts at byte 79, with a real "lit = 2000" on the next line. It checks that sym keeps its default of 4000 and that lit becomes 2000.